The shader compiler tool can only assemble each asm source one way, because there is no way to pass a preprocessor macro to the assembler. That forces duplicated asm files whenever a variant differs by only a conditional block. A line in the shader list should be able to name an optional macro that is defined while assembling that source. Existing lines without it must keep working unchanged.

Right now the asm path calls assemble_ with nullptr for the defines, so no source can branch on a macro. Each list line is parsed into a shader_entry. Its entry and profile fields are only used for hlsl, where they carry the entry point and profile passed to compile_. For asm lines, entry is probably empty today. Rather than add a new field, I can reuse entry for asm as an optional macro name, giving the syntax "asm <source> <header> <array> [<define>]". I will document that in the header comment and beside the struct fields. The list parser still needs a look to confirm that it accepts a fifth token on asm lines and leaves entry empty otherwise.

In the compile step I build a two-element D3D_SHADER_MACRO array: the macro set to "1", then the required null terminator. I pass it only when entry.entry is non-empty, so plain asm lines behave exactly as before. The array points into entry's string, which outlives the call. A test should cover two things. First, an asm source with an #ifdef block produces different bytecode with and without the define. Second, --check still passes on existing lists that have no define.